Two of the issue-window tests start with the same four-step setup: open the issue window, type a line name and a price, and print once. Each test then checks that exactly one invoice was stored. The copies have already drifted apart in what they query. The setup should live in one place, so the later-print tests read as the scenario they exercise and future tests can reuse it.

Right now LaterPrintsRewriteTheSameRowSoItMatchesTheLastPage and LaterPrintOfAnInvoiceRemovedMeanwhileSaysWhereAndStoresNothing each call openIssue, type "Абонаментно обслужване" into ime1(0) and "60" into edpr1(0), click print, and then assert that one row was stored. The first counts rows("fnmb, firma, ime1, alll") and the second counts rows("fnmb"). Only the count matters at that point, so I'll put a protected helper, printedOnce, on the IssueWindow fixture. It does those steps, checks rows("fnmb").size() against 1, and returns the widget. Both tests then start from its result.

The helper returns a QWidget*, so it can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ instead. That gives up the early exit: if the first print stores nothing, the test carries on and probably fails again at a later step. That is acceptable, because the first failure still points at the setup. Counting only fnmb is enough, since which columns the first print fills is already covered by FirstPrintStoresTheNonBlankBoxesAndCopiesTheRecipientBack. The fixture is run on both engines through FZ_ON_BOTH_ENGINES, so the helper is used in both. The tests keep their own later assertions unchanged, and nothing outside this file needs to change.